The GUI user interface layer has stubs that do nothing. Any call to msgBox shows no dialog and always returns OK, no matter which buttons or style were asked for. That means a Yes/No question or an OK/Cancel confirmation silently goes ahead as if the user had agreed. restoreCursor also does nothing, so a busy cursor can stay stuck after an operation. showMsg assumes the frmSure dialog always exists. What is wanted is a real modal message box with the right icon and buttons, plus proper cursor restoration. Callers need to get the user's actual answer.

Right now GuiUserInterface::msgBox ignores all of its arguments and returns MsgResult::OK. Every prompt the application makes through this interface is effectively auto-confirmed. That is worst for YesNo prompts, where OK is not even one of the valid answers.

I'll build msgBox on a plain QMessageBox. A custom frmSure-style dialog would work too, but that path already belongs to showMsg with its own titles and sizing. The simple enum-driven msgBox maps cleanly onto standard buttons. MsgStyle maps to icons: Plain to NoIcon, Information, Exclamation to Warning, Critical, Question. MsgButtons maps to Ok, Ok|Cancel, or Yes|No, and I set the escape button to the negative choice so Esc or closing the window means Cancel or No. The parent is QApplication::activeWindow(), falling back to gMainForm, which needs app/globals.h. That keeps the box centred and modal over whatever is in front. After exec() I translate the clicked button back to MsgResult. For any unexpected return value I default by button set: OK for OK-only, No for YesNo, Cancel for OKCancel. An odd close should never read as consent.

restoreCursor should unwind the whole override-cursor stack, not pop one level. Nested setOverrideCursor calls are easy to leave unbalanced, and the point of this call is to get back to a normal cursor. So I loop while QApplication::overrideCursor() is non-null. In showMsg I guard against a null frmSure instance and return false, the non-affirmative result.

Tests should pin down a few things: each button set yields the matching MsgResult when its button is clicked, Esc yields Cancel for OKCancel and No for YesNo, and restoreCursor clears several stacked override cursors. Alongside this, frmFgDate makes reject() public and adds an m_closed flag. That probably lets tests and callers dismiss it the same way. The dialog code itself still needs a look to confirm it handles closing consistently.